The platform layer's read-ahead code currently reaches into the read-ahead queue's own headers and types. That ties platform files to the queue's internals, and the work header is duplicated per platform. The platform code should depend only on a platform-owned read-ahead interface, so the layering stays one-way and the queue can change without touching platform files.

Right now this Windows file includes a Windows-specific read-ahead work header and also "read_ahead/queue.h". GetDirectoryIdentity asks read_ahead::WalksJob for the walk's List job on the directory. When it gets one, it copies the job's listing identity, sets the last error from it and returns whether the listing opened. The POSIX files do the same with read_ahead::Job, and they take hold of read_ahead::Queue::Active() to report listed pieces. So the platform depends on the queue in the opposite direction to the intended layering. The fix is for the platform to own the job type, the JobKind enum, WalksJob and the active walk-jobs hook behind one shared header, platform/read_ahead_work.h. The queue then picks these up, for example with "using platform::JobKind". Keeping two per-platform headers would leave the duplication in place, so I'd rather have the single header.

This file's behaviour should not change. Every caller keeps the same test for a job and reads the same fields; only the type and namespace names change. I still need to check that all the platform files and DoReadAheadJob's signatures move over together, and that the queue no longer defines its own JobKind. I also want to see what the queue's Job becomes, because the platform files now use platform::ReadAheadJob. The existing tests for directory identity and the listings fed by read-ahead should pass unchanged, and the build should show that no platform file still includes "read_ahead/queue.h".